Several of the online app loop tests each carry their own copy of the same frame-advance helper: 17 ms of headless time, one tick, and a forced full redraw when asked. They also repeat the same setup steps: load the shipped level data, set the screen size, maximise the window, and clear the players and the table flow left by the previous game. Those copies can drift apart quietly. The online payment-box test should use the shared test helpers for ticking and table setup and keep the same behaviour at both 800 and 1024 widths.

Right now the payment-box loop test declares a file-local TickOnce(bool draw = false). When draw is set it invalidates the raster, then advances headless time by 17 ms and calls test::TickOnce(). Its SetUp loads level03_u.cfg, sets the screen metrics from the parameterised TableSize, sets winmax to 1, clears the player actors, and resets the table flow state. The search loop and combat tests hold near-identical copies. That is the need: one idea of what a frame is, written in one place, so a change to frame timing or setup reaches every test together.

The shared test header is getting a Tick(bool draw) with the same body: invalidate when drawing, advance 17 ms, call TickOnce. So I can drop the local helper, pull in test::Tick with a using-declaration, and rename each call site. Every loop keeps its frame bounds: the 3000-frame wait for the main phase, the 90-frame settle, the 60-frame wait for payment, the 10 ticks plus one drawn tick before the frame is saved, and the 60-frame wait for the cast. Dropping the local name also removes an overload of TickOnce that sat beside test::TickOnce with a different meaning, which was easy to misread. I considered keeping the local wrapper as a thin forward, but that leaves the duplicate name for no gain.

For SetUp I switch to the shared fixture calls: UseShippedTable with the file list and the width and height, then ForgetLastGame. From the steps being replaced and the new includes in the shared header (Raster, PlayerActors, TableFlowState), I expect UseShippedTable to cover the shipped data, the screen metrics and winmax, and ForgetLastGame to clear the player actors and the table flow. I still need to check that both really do all of that, and in this order: the actors and flow were reset after the data and screen were set. The combat test calls UseShippedTable without a size, so the size arguments probably default to 800 by 600. This test must pass its size explicitly, because it runs at two sizes.

The frame-saving block after payment starts still reads TESSEL_SAVE_FRAMES directly. Switching it to the new shared SaveFrame is a separate cleanup. I leave it alone here so this change stays a pure swap of helpers. The drawn Tick(true) must still come right before LastFrame is read, so the saved image is a full redraw.

No new test is needed. The existing parameterised test is the check: at both 800 and 1024 wide it should still reach the main phase, begin payment with an advice box, find the lands it asks for clickable, and keep the advice box at the same position after the creature is cast. If the shared setup left any state behind from the previous game, the main-phase wait would be the place it shows.